When afsim runs with the simulated OBD adapter (`--obd`), there is no way to turn the car's ignition off and on, or to pull the adapter and plug it back in, while it is running. Testing how the logger copies with these events therefore means restarting afsim. I want SIGUSR1 to toggle the ignition and SIGUSR2 to unplug and replug the adapter, with the device link following. Without `--obd`, afsim should react to signals exactly as before. The adapter options, such as `--obd-baud`, should be refused with a clear error when `--obd` is missing.

Today afsim started with `--obd` prints the logger's line first and then the adapter's device path on the next line. The `--obd-link` symlink points at that device. The only ways to change the adapter from outside are to talk to it or to kill the process. The simulator object can already do more than that. It has `Unplug`, `Replug` and `SetIgnition`, and it emits `IgnitionChanged`, `Unplugged` and `Replugged`. Its options carry timed switches: `ignitionOffAfterSeconds`, `ignitionOffForSeconds`, `unplugAfterSeconds` and `replugAfterSeconds`. None of this reaches someone sitting at a terminal with afsim and a logger, and the timed switches probably have no test of their own yet.

The cheapest external trigger that needs no extra protocol is a pair of Unix signals. SIGUSR1 flips the ignition and SIGUSR2 flips between plugged and unplugged. Nothing real can be done inside a signal handler, so the handler should only wake the event loop, for example through a pipe watched by a notifier. The switch itself then runs on afsim's event loop like any other event. This also means the effect lands a moment after `kill` returns, and tests must poll rather than expect it at once.

The handlers must only be installed with `--obd`. Without the adapter, SIGUSR1 has always ended afsim by the default disposition, and scripts may rely on that. In that case the process should still die abnormally, having written only the logger's single line. I also want argument checking to be stricter. Giving `--obd-baud` without `--obd` should stop at once with exit code 2 and a message containing "--obd-baud needs --obd", rather than being silently ignored. The other adapter options, such as `--obd-link`, probably deserve the same rule, and I need to check how they are parsed.

The unplug path needs care. When the adapter is pulled, the link has to vanish and an open port on it should see an error. On replug, afsim prints the new device path as a fresh stdout line and points the link at it. The chip comes back as if powered up, with echo on, so `ATI` is answered with its echo. On SIGTERM afsim should exit normally and remove the link, whether or not the adapter is plugged in at that moment. While the ignition is off, `0111` must answer `NO DATA`, and once the ignition is back on it must answer `411103` again.

The tests should pin each of these behaviours down. For the timed switches, I will set short times on an idle car and collect the four events. They must arrive in the order off, on, unplugged, replugged. At least 1.1 seconds must have passed, which is the unplug delay plus the replug delay. At the end the simulator must still be running with the ignition on. For afsim, one test drives both signals against a real terminal on the link. It retries `0111` until the answer changes, checks that the link disappears and the port reports an error, then replugs. It reads the new path, asks `ATI`, terminates, and checks for a normal exit with no link left behind. A second test covers afsim without `--obd`: SIGUSR1 gives a crash exit with exactly one line of output, and `--obd-baud` alone is refused with exit code 2 and the expected message.

These tests call `kill` directly with a `pid_t`, so the test file needs `<signal.h>`. Linking the test and running it depend on afsim being built first, which the existing afsim test already requires.